When the test page sends the card PIN as a form body (`Code=…`, optionally with `Force=1`), copies of it stay in the server's memory after the request. The handler wipes only its own decoded code and the raw body. The parsed form parameters and the request target keep the PIN. Every copy the request holds should be cleared, so that only the card's own copy remains.

Three things should be pinned by tests. First, the PIN leaves no extra copy. Second, a pile of idle or half-sent connections does not stop a new request from being served. Third, a program run by another local account gets no reply, while our own is served.

`ProcessCodePorteur` now wipes at scope exit through a small `TWipe` struct. It holds references to the decoded `TQueryCodePorteur` and the body string, and its destructor calls `Vantrel::WipeBytes` on `Query.Code` and on `Body`. That covers the copies the handler makes itself. It misses the ones httplib made before the handler ran. For an `application/x-www-form-urlencoded` POST, httplib parses the body into `Request::params`, and the request also carries `target`. So the PIN very likely survives in those strings after the reply.

The direct fix is to give `TWipe` a reference to the request and clear `target` plus every value in `params` in the destructor. Those fields live in httplib's request object, so they only go away when that object does; wiping them in place is the least invasive option. The handler only gets the request through a const pointer, so I need a `const_cast`. That is acceptable here because we are scrubbing data we will never read again, not changing meaning. I wipe every parameter value rather than only `Code`, because after the handler nothing reads them. It also covers the `Force=1&Code=` form without special-casing key names.

To test it I need a way to count copies of the PIN in the test process, which also hosts the server. My plan is to read `/proc/self/maps`, keep the readable and writable regions, and `pread` them through `/proc/self/mem` in 1 MiB chunks. Consecutive chunks overlap by the needle's length minus one, so no match is split across chunks and none is counted twice. The scan buffer is its own anonymous mapping, and I skip it by its start address so the buffer never counts itself.

The PIN is built from a prefix plus "z" on both sides. The Python client appends the "z" itself, so the test binary never holds the wire form. The baseline count taken before the requests already includes the fake card's `Data.Pin` and the `Needle` string. After both POSTs return 200, the count must equal that baseline.

Two more behaviours are worth pinning while I am here. The first test opens forty connections to the server's port. Half of them send nothing and the other half send a request head that never finishes. After a short pause, a fresh `GET /cadres` must still get a 200 with a non-empty body. This checks that stalled clients cannot tie up every worker. The second test runs `curl` as `nobody` through `runuser`; it must see the connection closed with no reply, meaning code `000` and exit status 52. The same `curl` run as ourselves must get 200. That test needs root, so it skips otherwise.

Whether the server already behaves this way for those two cases is something I still need to check against the listener and the worker setup. If it does not, the matching changes go there.

Some details in the tests need care. The Python scripts run through `std::async`, and the main thread keeps calling `processEvents` while they run. Without that, the server's event-driven parts could stall and the tests would deadlock. The memory scan is deliberately taken on the main thread once the requests have completed, so the handler's scope has exited and `TWipe` has run by the time I count.